The smooth stroke rasterizer is only tested on lines tilted a few degrees off the pixel grid, so strokes whose sides run exactly along pixel edges or exactly through pixel corners go unchecked, as do bends of exactly 45 and 135 degrees. Strokes drawn in pieces, one tick at a time, also need to match a single call when the new tick turns sharply at the last one's end or carries straight on from it. Any gap or double ink there shows as a visible seam. Each pixel should get its exact area in all of these cases.

The area test in SmoothStroke, EachPixelTakesTheExactArea, builds each case and then always rotates it by turn * 45 + 3 degrees about {24.1, 24.6}. The extra 3 degrees and the off-grid centre keep every tried direction slightly off the pixel grid. That suits the general case, but it means no stroke side ever lies on a pixel edge and no side passes through a pixel corner. Those are the exact-tie positions where an area computation most likely splits a pixel wrongly or counts a boundary twice, and nothing pins them down today. The bend angles from the list have the same gap. 45 and 135 are missing, so a join whose edges meet at grid diagonals is never tried.

Rotating those cases would only hide the tie again. So I want a way to feed a line in exactly as written. A turns count of 0 is the natural marker. The loop runs std::max(turns, 1) times, and when turns is 0 the line is used unrotated. Existing cases keep their rotations unchanged. I add two such cases. The first is {5,20}→{40,20}→{40,44}, whose centreline sits on pixel edges with a right-angle corner. The second is {8,8}→{30,30}→{8,44}, whose first piece runs along a pixel diagonal. All three widths apply to both. Width 2.0 puts the sides on pixel edges, and 1.0 puts them halfway through pixels, so one case gives both kinds of tie. The 45 and 135 degree bends go into the list with the others. Since neither exceeds 140, their last piece is 14 long, like the rest.

The second gap is in joining ticks through StrokeEnd. OneStrokeHoweverItIsCut already cuts strokes at random places. What it likely does not force is the case where the new tick's first piece leaves the shared point at a sharp angle, or continues dead level. A sharp turn needs the join area settled across two calls. A level continuation has zero turn, so any join logic that assumes a real angle may divide by nothing or leave a sliver. The new test draws a four-point line whole in one buffer. In a second buffer it draws the line as points 0–2 and then 2–3, passing end between the calls. It tries turns of 0, 30, 100, 150 and 170 degrees at widths 1 and 2, on a coloured background, and allows at most 1 in the low channel. I use EXPECT rather than ASSERT so that one run reports every failing angle.

The rasterizer's join and edge handling probably needs the real fix, and I still have to look at how it treats a zero turn and exact ties. The surface's tile marking should also be checked for a level stroke that ends mid-tile. It is the same straight, grid-aligned geometry, so a wrong bounding box there would leave stale tiles.

The tests should pin down three things. WorstFromExact stays within 0.01 for the aligned, corner-crossing and 45/135 cases. A stroke split at a sharp or straight continuation is indistinguishable from one call, within one level. The rotated cases keep passing as before.